The window end-to-end tests (data, update, organize, bridge) each carry their own copy of the same plumbing. Each one starts the local API server on a thread, builds the GTK application and main window with the bridge attached before the page loads, waits for the load, tears the window, bridge and server down in order, and reloads the page in a given language and theme. The copies are starting to drift. For example, one test resizes the window and another does not. A fix to shutdown order then has to be made in four places. The tests should share one version of these steps while keeping what they check the same.

In the data-window test, SetUp binds http::ApiServer on port 0, asserts that the bind succeeds, moves the server into server_ and starts server_thread_ running it. close_window destroys the window, drains the main loop, resets the bridge, stops the server and joins the thread. open_real_ui creates a non-unique GtkApplication, registers it, makes a shell::MainWindow, and calls load_ui with the webview and cache dirs under root_ and a before_load hook that attaches the bridge. It then resizes to 1200×900, shows the window and waits for the load. The restore-look loop patches the persisted settings record in localStorage, then reloads and waits. The update, organize and bridge tests repeat nearly all of this. The organize test skips the resize, and the bridge test falls back to its own one-page file lookup.

I plan to pull these steps into shared helpers that each fixture calls: serve_api, close_ui, new_test_app, open_ui_window, reload_in_look, and reload_as_returning_user for the organize test, which rewrites the whole settings record, sets the language key and sets the onboarding flag, rather than patching fields. The helpers take the members by reference (window_, bridge_, server_, server_thread_) and do not live in a new fixture base class. The organize and bridge fixtures derive straight from ::testing::Test and the other two from AppProcessTest, so a common base would mean rearranging inheritance for little gain. The helpers probably belong in a shared test-support header that all four include. I still need to check where these files already pull in helpers like wait_loaded and run_page.

serve_api asserts inside, and a fatal gtest failure in a helper only returns from that helper. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, otherwise SetUp would go on to use a null server_. open_ui_window must keep the attach-before-load order and return the view only after the load. It should take the size as optional, so that the organize and bridge callers can leave the window unresized as they do today. close_ui must keep the existing order: destroy the window, drain, drop the bridge, stop the server, join. The shell bridge may still post work that touches the server, so this order should not change. The fixtures keep their own follow-up resets afterwards, such as server_.reset(), scheduler_.reset() and db_.reset(), because those differ per test. The data test also set window_ back to nullptr after destroying it, because close_window can run before TearDown. close_ui has to do the same, or a second call would destroy a dead widget.

For reload_in_look, the merge-into-existing-record script and the reload-and-wait must stay identical, because the data and update loops depend on the rest of the stored state surviving.

No new test is needed. The existing e2e tests are the check, and they should pass unchanged in all language and theme combinations. Setup and shutdown still need to behave when SetUp fails early, which means close_ui has to tolerate a null window or server and a thread that is not joinable.